The context-menu screenshot test writes its picture as an uncompressed 24-bit BMP next to the tests folder, using its own capture-and-write helper. That puts it apart from any other screenshots the test suite takes, and BMP files are large and awkward to look at or attach. The shot of the open shell menu at 96 DPI should be saved as a PNG in a shared screenshots folder under the build's tests directory, named the same way as other screenshots. The test should still fail when the capture cannot be written.

Today the test opens the shell context menu for one.wav and waits on another thread for the popup. It sleeps 400 ms and reads the popup's rectangle with GetWindowRect. Then it calls a file-local WriteScreenArea. That helper does a screen BitBlt into a compatible bitmap, pulls the pixels out as 24-bit DIB rows padded to a four-byte stride, puts a BITMAPFILEHEADER and BITMAPINFOHEADER in front, and writes the result through WriteFileText to BinDir() plus "..\tests\shellmenu_96.bmp". The helper is private to this test, it only writes BMP, and the path is hand-assembled from a parent-relative component. That is why the output lands in its own spot in its own format.

I want to replace it with the shared helpers in WindowCapture.h, under the tvtest namespace. The call becomes tvtest::WritePng(tvtest::CaptureScreen(area), tvtest::ScreenshotPath(L"shellmenu", 96)). Capture, encoding and naming then live in one place, and the name plus DPI pair decides the file name, so <build>/tests/screenshots/shellmenu_96.png follows a convention. I could keep the GDI code here and just swap the encoder, but that still leaves every screenshotting test with its own copy. The fixture header is also moving to shared tvtest helpers: BinDir and WriteFileText are no longer declared there, and tvtest::ReadFileBytes and the others come in by using-declarations. So the old helper's dependencies go away anyway, and deleting it is the clean choice. The header comment that names the output file has to be updated too.

Edge cases to check: the old helper returned false for an empty or negative rectangle and when GetDIBits did not return the full height. I need to check that CaptureScreen and WritePng report those failures in the same way, so the `shot` flag still ends up false and the test fails. I also still need to check that ScreenshotPath creates the screenshots folder, or that WritePng does. The test itself should keep asserting only that the file was written.